A read or write sent over the serial Modbus link that gets no answer fails at once. On a noisy line, a single lost frame aborts a whole configuration apply. The session should be able to resend unanswered requests a configurable number of times. The default stays at no resends.

Today SerialSession::read and writeRegisters each build a QModbusDataUnit and hand one request from m_master straight to await. Whatever that one reply yields is final, so a lone dropped frame surfaces as a NoReply error. I want a small resend loop in one place that both paths share. A QModbusReply is single-use, so the loop can't re-await the old one. I'll pass a callable that issues a fresh request each time. The loop is a private send taking a std::function, and the header needs <functional>.

Only NoReply earns a resend. An exception reply is a real answer from the device, and repeating it would just hide a refusal. m_retries defaults to 0 and is set through setRetries, so existing behaviour is unchanged unless someone opts in. Resending a write is acceptable because it carries the same words. A device that heard the first copy is not harmed by the second. A test should check that NoReply triggers exactly m_retries extra sends, that success ends the loop early, and that an Exception is never resent.